When a batch job is run from a console or a service, where there is no display and no session runtime folder, standard error gets an extra line from Qt. The line names the runtime folder Qt falls back to, and it appears while the application is being set up. A batch run should leave only the program's own lines on standard error: the picture line, the shutdown line and the summary. Anything that reads that output from scripts or logs now has to skip the stray line. The batch tests should also cover the case with no runtime folder, not just the desktop-session case.

Today the test helper RunKsvned always sets XDG_RUNTIME_DIR to a private folder under the test root, so the console case is never exercised. The StandardErrorHoldsOnlyTheProgramsOwnLines test passes only because of that setting. On the program side, DropOffscreenPlatformNotes installs a message handler after the QApplication is constructed, and only once the platform name is "offscreen". The handler drops warnings that start with "This plugin does not support ". Qt's "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to " warning is printed while the application is being made, before that handler exists, so it reaches standard error.

Matching one more prefix is not enough, because the handler also has to be in place earlier. I'll turn the single prefix into a small table holding both texts. I'll split out a DropPlatformNotes function that just installs the filter, and call it in main before QApplication whenever QT_QPA_PLATFORM is "offscreen". That covers the path where main sets QT_QPA_PLATFORM to offscreen itself. DropOffscreenPlatformNotes still runs after construction for the case where the platform only turns out to be offscreen later. Installing twice is a real edge case: qInstallMessageHandler would return our own filter, and keeping it as gPrevious would loop. The guard has to stay, now inside DropPlatformNotes. Filtering stays limited to warnings that begin with these exact texts, so nothing else is lost. The runtime note is probably only filtered when the platform is offscreen, which is the no-display case the task is about.

In the helper, RunKsvned gets a sessionRuntime flag, defaulting to true so existing callers don't change. It always removes an inherited XDG_RUNTIME_DIR, so the console case really has none. The batch test's Run passes the flag through. The test loops over both settings, each in its own job folder, under SCOPED_TRACE. Each run should exit with code 0, and standard error should be exactly the three program lines.